Every accepted connection currently holds a thread from its accept to its close. That includes a TLS handshake, which blocks, and a slow or silent client, which can pin a thread for as long as it likes. Starting and parking all those threads costs more than a short request itself. The server should instead accept, handshake, read and answer every connection on a small fixed set of threads, and run only the request handler on a worker. TLS connections must keep working as they do now: a refused handshake is still logged, and the client certificate's subject still reaches the handler.

Today the TLS setup wraps each plain connection on its own thread. TlsLayerFor builds a shared TTlsListener and returns a lambda next to the context. For each connection, Serve constructs a TTlsServerConnection over the TServerConnection and calls Accept, which runs a blocking handshake on that thread. If Accept fails, Serve logs TlsRefusedLine, throttled per peer through m_refusedLog under m_mutex. Otherwise it hands the secured connection to the execute callback and shuts the session down. The wrapper also marks the channel as answering before sending, and builds the origin's Subject from the peer subject converted with Utf8ToGbk. All of this assumes one thread owns one connection, and that assumption is what I am removing from the server.

Once the server's own I/O threads do the handshake, reading and answering, a per-connection wrapper with a blocking Accept no longer fits. Keeping it would mean blocking an I/O thread on every handshake, or keeping the old execute callback alive beside the new request handler. So this file shrinks to what stays useful. It still loads the context, still reports certificate warnings through TlsCertificateWarnings, and still provides TlsRefusedLine. TlsLayerFor then returns only the context, and the server does the TLS work itself.

Several behaviours have to carry over into the server's I/O path, and I need to check each one there:
- The per-peer throttle on refused-handshake log lines.
- The GBK conversion of the peer subject into TRequestOrigin.Subject.
- Whatever the answering flag on the channel achieved.

The header probably still declares TTlsServerConnection, TTlsListener and a layer type with a function member, so those declarations need removing, and the callers of the layer need a look. Tests should cover three things: a failed handshake produces a logged refusal line without reaching the handler; repeated refusals from one peer are throttled; and a successful TLS request hands the handler an origin carrying the client's subject.